When the run opens its object or listing, a signal that ends the process is held back for the whole open. Opening a FIFO or terminal can then stall termination indefinitely. Termination should stay prompt, and the handler should still find and remove every temporary.

Today open_output builds an OutputPlace of its own and returns it inside OpenedOutput. open_output_or_input_file moves it into OpenedFile.place, and the caller then copies it into the standard files where the signal handler looks. Until that copy, the handler cannot see the temporary. So the caller holds termination signals across the whole open, and that open may wait on a FIFO's reader. I will have the caller pass a pointer to the real place, sf.object_place or sf.list_place, and drop the place from OpenedFile. open_output then records the temporary there the moment mkostemp makes it, holding signals only around that step.

Because the place now lives in the standard files, the check for "another output put in place as the same file" must skip the place itself. It does this by comparing addresses. Giving up an output should go through a discard that holds signals. An output opened with no place is an internal error.

A test should pin down three things: a same-target clash still stops the run, a signal during a blocking FIFO open ends it, and no temporary is left behind.